Pruning old per-day detail files has no way to know which days the agent is still writing. A site's current day, detail rows still buffered or queued, a batch a writer is in the middle of storing, and the day the store holds open can all refer to an old date. Deleting such a file would lose rows or let a write land in a removed file. The agent should expose those days at a moment when none of the files can be opened or written, so removal can proceed without that risk.

At present each site keeps its aggregate day in `ag` under `mu`, collected rows in `detailBuf`, and pending writes in `queue` under `queue_mu`. A writer that takes a batch off its queue holds `write_mu` while storing it. During that window the batch is in neither the buffer nor the queue, so snapshotting the containers alone can miss a day that is about to be written. I need every site's `write_mu` taken first. These locks go ahead of `mu_` in the lock order, so I cannot grab them while holding `mu_`. Instead I copy the site pointers under `mu_`, release it, lock the new writers, and loop again. Sites are never removed, so once `all.size()` equals `sites_.size()` (checked under `mu_`) every writer is held. In that same pass I collect each site's `Date()`, its buffered row dates, and each pending write's `day` and row dates. Zero is not a real date and gets dropped.

The store side needs a small hook, `WithDetailLock`. It runs a callback under the store's `mu_` with the open detail date, or 0 if none is open. I add that date and call `fn` there, still holding the writer locks, so no detail file is opened, written or closed while `fn` runs. `fn` must not call back into the agent or the store. Tests should check that a day still in a queue or in a writer's in-flight batch shows up in the set, and that a site created mid-loop is included.